The Python bindings for the normal and log-normal CDFs (pnorm, plnorm) go through the generic vectorized wrapper that only knows the scalar function pointer. The distribution code now has per-distribution handling for these two, and the normal, log-normal and logistic densities have the same. The bindings should route to it. The Python signatures, parameter names, defaults and log_p behaviour must stay exactly as they are.

Right now every entry in register_distribution_functions calls def_vectorized with a single template argument, the address of the scalar function such as cdf_quantile::pnorm. It registers that under its Python name with the listed arguments: x, mu defaulting to 0 and sigma to 1 for pnorm, no defaults for plnorm, and the shared log_p argument defaulting to false. The wrapper has nothing else to go on, so it probably just applies the scalar function element by element.

def_vectorized accepts an optional second template parameter, and the density registrations are moving to it for dnorm, dlnorm and dlogis. I want pnorm and plnorm to match, passing cdf_quantile::NormalProbability and cdf_quantile::LogNormalProbability. I keep the scalar function pointer as the first argument rather than replacing it with the type. The type sits next to the function instead of standing in for it, so anything in the wrapper still built from the pointer, such as the argument list, keeps working. Only the distributions that have such a type get it. The other p* functions stay single-argument, and plogis keeps one argument here even though dlogis gains one.

The argument lists, names and defaults have to stay the same, because any difference shows up in the Python API. I still need to check that both types exist under the cdf_quantile namespace with the interface def_vectorized expects. Tests should compare pnorm and plnorm against the scalar results over broadcast arrays. They should cover log_p true and false, the default mu and sigma for pnorm, and edge inputs like infinities and, for plnorm, x ≤ 0.